Searching albums and artists by name is slow on a big library. Today every search runs a query with one instr() test per word, so SQLite checks every album name and every listed artist's name on each request. For libraries with many albums and artists this cost shows up on every keystroke a client sends. Name search should stay fast as the library grows, and it should return exactly what it returns now. Matches are names that contain every case-folded word, in name order, for any offset and count. A batch written after a search must be found by the next one.

Right now IndexLibrary::search handles albums and artists with a lambda, named. It builds SQL from a head, then wordConditions (an "AND instr(folded, ?N)>0" for each word, numbered from ?4), then ORDER BY folded, id and LIMIT/OFFSET. It prepares that SQL fresh on each call with sqlite3_prepare_v2, binds the user and the words, and finalizes the statement afterwards. So every search is a full pass over the names with a substring test per row, plus a new prepare, because the text changes with the word count. The old comment says "a pass over their names is enough" because there are few of them. That stops holding on large libraries, and the pass is paid on every request.

My plan is to keep the case-folded names in memory and match there. A NameSearch object owned by IndexLibrary as m_names takes the LibraryIndex and two SQL strings. Each string yields (id, folded) for the listed albums or listed artists, ordered by id. Albums are listed when song_count>0. Artists use the existing kListedArtist condition, so this filter stays defined in a single place and the in-memory set matches what the old query walked. I put the two strings in a static listedNamesSql(kind) so the constructor's initializer can use them. When there are words, search asks m_names.find(kind, words, offset, count) for one page of IDs. The rows for that page are still built by albumsById and artistsById, which follows the ID-first pattern from albumListSql.

An empty query has nothing to filter on, so it is pointless to go through memory. For that case I keep plain SQL that is ordered by folded then id, with LIMIT ?1 OFFSET ?2. Those strings are now fixed, so they can use lease.prepared. That probably caches the statement, and it means I stop finalizing it myself. If the prepare fails I return an empty ID list, just as a null statement gave no rows before. Offsets are still clamped with std::max(0, offset) on both paths.

Freshness is the hard part. An in-memory copy goes stale once the writer commits. So LibraryIndex gets an atomic change counter, with changeCount() read using acquire. commit() bumps it when ok. stepWriter bumps it too after SQLITE_DONE, but only when sqlite3_get_autocommit shows the write was outside a transaction. A step inside a batch is not visible yet, and the commit will count it. NameSearch can probably compare the counter against what it saw when it loaded and reload when the two differ. Another option was to invalidate through forgetResults. But a counter lets readers check cheaply and needs no callback from the writer. I need to look at how NameSearch handles concurrent reloads.

The ordering has to match the SQL exactly: by folded name, then id, and case-folding has to agree with QString::toCaseFolded, since searchWords already folds with it. Substring matching has to work on CJK text, on characters outside the BMP such as 𝄞, and on accented Latin. With a query like "starlight", a name "Star Light" must not match, because the match is against the folded name as a whole, spaces included. A word order like "川爱" must not match "晴川 爱" either. It also must hold when words overlap, as in "a de", and when no name matches, as with "zzz".

The test should fill an index with random names built from a pool of mixed scripts. It takes all albums from albumList in alphabetical order and all artists from artists(). The expected results come from a plain scan that checks every word with contains on the folded name. It then compares search results against slices of those lists for several (offset, count) pairs, including offsets past the end. After that it adds another batch and compares again, to prove the cache picks up committed changes.